The new lumigrab-cli capture command has to take processing options for a single run without writing them into Sys.ini. Today the capture path only works on the live settings record. It should also fail clearly when the storage folder is not really a directory.

Today RunCapture works straight on the live SystemSettings. It decides whether captures are collected, builds the base path, grabs and processes the pictures, and hands the record to the image saver, all from that one record. A CLI caller that wants different processing for one run has no way in except to change the record, and that record is the one that gets saved. So I want an optional overrides callback on CaptureCommandInputs. RunCapture copies the settings, applies the callback to the copy, and uses the copy for naming, grabbing and saving. The live record still gets freeName and the index as before. I considered letting the caller pass in an already-adjusted record, but that would save the options too. The crop rectangle that GrabAndProcess produces on the copy has to be carried back, so I copy customCropRect into the live record.

SetUpEffectiveFolder currently returns only what PrepareStorageFolders reports. That can report success even when the effective path exists as a plain file. So I also check is_directory on the effective folder, using an error_code so the check cannot throw, and I update the header comment to match. Tests should cover three things. An override must change the processing without touching the stored record. A null overrides must behave as before. A regular file sitting where the effective folder belongs must make SetUpEffectiveFolder return false.